When a curve or a solid band drawn on the floor of a 3-D axis box leaves the axis range with NOCHEK on, it is clipped to the flat clip rectangle rather than to the plane's window. The parts that spill over can land outside the drawn axis frame. Figures placed on a plane should be clipped to the plane's window so they stay inside the frame.

Today insideClipRectangle adds the origin to each point and tests it against g.clipXMin, clipXMax, clipYMin and clipYMax. While a figure placed on a 3-D plane is being filled under a PlacementPause, planeOn is set to 0 and points enter the buffer unplaced. The test therefore judges them against a rectangle that does not match the plane's window. For that case I want to ask the plane for its window corners through planeWindow(qx, qy), sized by kPlaneWindowCorners. If it reports a nonzero corner count m, every point, with the origin added, must pass insidePlaneWindow. Only when no plane window applies does the old rectangle test run. The triangle variant in the sibling file needs the same treatment, and the solid-fill device check should use drawingOnPlane() instead of planeOn so that paused placement still counts as being on a plane.

The probable edge case is a window that is not axis-aligned: the test must be a polygon test, not a bounding box. The demo program should gain "curve" and "band" figures drawn with NOCHEK. These should pin down that the output stays inside the axis frame outline, both on the floor and in the flat placement.